Two rough edges on the use case sheet. When an import file has a value the sheet refuses, such as a complexity of "Hard", the preview row's verdict can be cut short or sit in a column off to the right, so the user cannot read why the row was refused. The preview should show the refused value as the file gives it and the whole verdict, in view. Also, every export starts in the home folder, so saving several exports to one folder means browsing there each time. Each export, in any window, should start in the folder the last export went to.

The import preview lists each file row in the `lvw_preview` tree, and for a refused row I expect the field cells to keep the text from the file ("Yearly", "Hard") and the last column, index 7, to carry the verdict. That verdict is a full sentence, "The complexity must be Simple, Average or Complex, not "Hard".". In a fixed-width column it probably gets elided, and with eight columns the verdict column can start past the right edge of the viewport. So the list should wrap its text, the verdict column should start inside the viewport, and the verdict should also be the item's tool tip. Then the full text can always be read, even if the column still clips it.

For exports, each window seems to ask the prompter for a save path with a start in the home folder plus a suggested file name. The folder has to be remembered in one place that every window can reach, probably through the shared context, and not kept per window. Otherwise the holidays export would never learn where the sheet's export went. The suggested file name stays each window's own: "Billing.csv" for the project's use cases, "holidays.ics" for the calendar. Only the folder part carries over. A cancelled export must leave the remembered folder unchanged, and the very first export, with nothing remembered yet, still starts in the home folder.

I have to check every export button I can find, not only `cmd_export_uc` and `cmd_export_hols`, so that each one both reads the shared folder and records it after a successful save. The preview change is to the shared import preview, so the holidays import also gets wrapping and tool tips. Its own tests still need to pass with that.

The tests go into the sheet's import/export tests. The first imports a file whose fourth row has complexity "Hard". It checks the refused item's cells 2, 3 and 7 and the tool tip of 7, that `wordWrap()` is on, and that `sectionViewportPosition(7)` is less than the viewport width. The second exports once to a path in a fresh folder under the data directory and exports again with nothing queued, so that one is cancelled. Then it presses the holidays export. It collects the starts of the SaveFile prompts and expects home/Billing.csv, folder/Billing.csv, folder/holidays.ics, in that order.